Exporting a graph as a PNG picture or a PDF document writes straight into the chosen file and only reports success or failure. On a full disk, past a file size limit or in an unwritable folder, an earlier export can be lost or a partial file left behind, and the user is never told the system's reason. The full-disk checks should cover these exports like every other writer. Two more gaps: nothing tests a disk whose sync fails, such as a failing USB stick, a quota or a lost NFS server, and the test children handle the file size signal themselves instead of starting as the real programs do.

Today `PESGraph::exportPng` and `exportPdf` hand the file name to the plot's own `savePng` and `savePdf` and return a bare bool. They bypass whatever the other writers use to keep the old file intact and leave nothing partial, and they give the caller no reason. The companion chart change renders the picture or document into memory first, then lets the checked file writer put the whole thing in the file's place, passing an optional error string back out. My job here is to hold the two exports to the same contract as the rest. So I add "graph as PNG" and "graph as PDF" to the `writers` table and run them through every condition the test already has.

Each new writer needs a chart that produces more bytes than the limits in the test allow. A small `drawChart` helper sizes the chart like a graph window, sets four subsets and a title, and fills in `size / 40` points of time and value data. An image or PDF of that chart is far larger than the size the writer is asked for, so the file size limit, the filled tmpfs and the read-only folder all actually bite. Errors come back through the new `QString*` parameter and feed into the existing `errorOf`.

The sync gap needs a new condition, `FailingSync`. The filled and read-only tmpfs cases only run as root, but I want this one to run under any account, like the file size limit. A seccomp filter in the child does that: it returns EIO for `fsync` and `fdatasync` and allows every other call. Setting it needs `PR_SET_NO_NEW_PRIVS` first. The filter stays on the process for good, but each case already runs in a forked child, so it goes no further than that case. If installing it fails, `writeUnder` returns that as a problem together with `strerror(errno)`, so the case cannot quietly pass. A writer that never syncs would leave the target replaced without an error, and this case would then catch it for failing to keep the old file. I expect the checked writer syncs before it puts the new file in place, but that still needs a look for each writer in the table.

The "names the system's cause" check currently looks for fixed English phrases. For EIO I compare against `strerror(EIO)` taken from the local 8-bit encoding. That way the check follows the C library's wording rather than a phrase I hard-code.

The child currently calls `signal(SIGXFSZ, SIG_IGN)` itself, which covers up whether the programs would survive the limit. The CLI test already moves away from this: it no longer ignores the signal around `prlimit` and instead expects exit code 1 rather than being killed. To match that, the child here should call the same startup step the programs use, `FileSizeLimit::failWritesInsteadOfEnding()`, so both tests exercise the real path. With that call in place, `<csignal>` is no longer needed. The new code does need `<cstring>`, `<cstddef>`, and the prctl, seccomp, filter and syscall headers.

For each exporter, the test should pin down four things under every condition, with and without an earlier file. The earlier file keeps its bytes. The folder's entries are unchanged afterwards. An error is returned. And, except where the target is a folder, that error contains the system's wording for ENOSPC, EFBIG, EROFS, the unwritable folder or EIO. One more thing to keep in mind: if rendering itself yields no bytes, `writeExport` reports that the chart could not be drawn. That message would not name any system cause, so this test would flag it as a failure, which is correct.